The authsa commands build their error messages by pasting raw strings together, including text that comes from service errors. That text reaches the log and console without any check on what it contains. The messages should still read the same. Any text whose origin is not known should go through the same tracked, escaped formatting as the rest of the CLI output.

In authsa-update there are two failure messages. One is a fixed literal for when the user cannot be retrieved or has no client ID. The other concatenates "error updating user: " with sa.error().Text(). Fail now takes a platform::values::OwnText instead of a std::string, so a plain literal no longer fits as written. The fixed message becomes a braced OwnText. The error message becomes OwnTextf("error updating user: %v", sa.error()), which lets the formatter render the error itself and not a flattened string. That matches how create, delete, describe, list and load handle their errors. I could wrap the old concatenation in OwnText, but that would mark the service text as owned and skip any escaping.

The fallback where an empty name means keep current->Name stays the same. So does the rule that lists are replaced as typed. A test should check that the failure text for an Update error still reads "error updating user: " followed by the error's text, and that the command still returns 1. Whether control characters in that text are escaped probably depends on how Fail and the logger handle it, and that still needs a look.